The test harness class is heavier than it needs to be. Trivial members such as Destroy and Send are declared in the header but defined out of line. Fields sit in two separate sections. Several comments only restate the name. I want the class trimmed to a compact form that behaves exactly as it does now, so the test support code is quicker to read and maintain.

Right now ModuleHarness declares Destroy and Send in the header and defines them in the source file. Destroy only calls Module.DestroyInterface when Dll is non-null. Send posts a message with PostMessageA to the kernel window's handle and then calls PumpMessages. Both are short enough to define inline in the class. The comments on WriteFile and LogLines add nothing beyond their names, so they go. Send's comment does say what it does, so it stays. PreviousFolder is the only thing in a private section. I'll fold it into a single declaration with Folder and LogPath. That makes it public, but it's a test fixture, so that's acceptable.

Declaration order matters because the constructor will initialise PreviousFolder in its member list. Declaring it after Folder and LogPath keeps initialisation order matching the initialiser list. It also still runs before the constructor body calls current_path(Folder). In the source file I'll remove the out-of-line Destroy and Send. Nothing observable should change. The existing harness tests should still pass, and the destructor should still restore the working directory and drain the message queue.